Batch processing can open products, change maps and write images, CSV, binary and HDF output, but it cannot make an animation (AVI, KML or KMZ) from a list of files. Interactive movie making also leaves nothing in the command history. Users want OUTMOV lines that can be recorded and replayed so animations can be produced unattended.

The batch records header defines one struct per command kind, such as BtchOpnRec and BtchMapRec, and the history interface has one add method for each. Nothing covers OUTMOV, so an animation cannot be written to the history or replayed. I am adding a movie record next to the others instead of reusing the open record. An open request also names a file list and channels, but a movie needs more: a format (0 AVI, 1 KML, 2 KMZ), a composite flag, an optional colour table, and the output path. The record has two uses. Interactively, fileListName is a generated KIVOMovFileList_MMDDhhmm.txt name, fileListText holds every path followed by CR LF, and channels are display names. In a request, fileListName and path are the /I and /O paths, fileListText stays empty, and channels are codes. The comments on each field say which case applies.

BatchHistory has to gain addMovie, and addError for failed lines. RecordingBatchHistory keeps both kinds, and the main frame needs a movie-making entry point that takes the record. Tests should check that a recorded movie keeps its format, composite channels, and table flag exactly as given. An empty unused channel must stay empty.